The user-data table wrapper manages the Lua stack by hand, with a separate pop on each path, and one path misses. If an assignment fails with an error that is not text, the error object stays on the stack and then the call throws. The getters and setters should leave the stack as they found it on every path, including when they throw. Lua failures should keep their existing report, and stored values should not change; for example, 0.1f must still read back as 0.1. This should match how the other Lua loaders now handle the stack.

Today `set_top_value` expects the caller to have pushed the value already. It calls `push_table` and pops the result straight away, probably only so the table exists. It then pushes `assign_field` and the key, copies the value up with `lua_pushvalue(L, -3)`, removes the original with `lua_remove(L, -4)`, and calls `lua_protected_call` with two arguments. If that call fails with a text error, the code copies the text, pops it and calls CRUSH. If the error is not text, it throws "Nil value occure" and never pops the error object. `GetFloat` and `GetString` pop two slots after `PushField`. `GetString` also has to repeat that pop before throwing. Each exit carries its own stack bookkeeping, which is where the leak comes from.

The other loaders are moving to `script::StackGuard`, which records the top and restores it in its destructor, and to a shared `script::fail_nil_value(where)` for the "Nil value occure" failure. I want this file on the same footing. With a guard at the top of each function, every return and every throw restores the stack. The manual pops can go, and so can the index juggling.

The obvious smaller fix is to keep `set_top_value` and add a guard inside it. That doesn't work, because the guard would record a top that already includes the caller's value, so the value would survive the call. I could have the guard restore to one below the top, but that bakes the calling convention into stack arithmetic. Instead I'll make `set_field` a template that takes a callable to push the value. The guard then covers the table, the function, the key and the value. The pushes can also go in natural order, so the `pushvalue`/`remove` shuffle disappears and the table can simply stay on the stack until the guard clears it. `SetInt` and `SetFloat` capture their number by value. `SetString` captures the string by reference, which is fine because the lambda runs before `set_field` returns. `SetFloat` still rounds through `float_text` and `strtod` before storing.

One edge case matters. `GetString` and `read_required_text` now return `lua_tostring(L, -1)` directly while a guard is alive. The `std::string` return value is built before local destructors run, so the pointer is copied before the guard drops the slot. That ordering has to hold, and I'll keep the return type as `std::string` so it does. On the error path, CRUSH reads `lua_tostring(L, -1)` while the message is still on the stack, and the guard then removes it during unwinding. I'm switching to `script::protected_call` here; I should check that it reports failure the same way `lua_protected_call` did, with a non-zero result and the error on top.

Elsewhere, this file now includes `script_api/script_function.h`. Callers of `set_top_value` outside this file, if there are any, still need a look, although it appears to be file-local. `GetInt` isn't touched and probably reads through `GetFloat`, so it inherits the guard. I also want `script::fail_nil_value` to keep the exact "Nil value occure" text and the where-string passed in, so existing reports still match.

A test should record `lua_gettop` before each setter and getter and check that it is the same afterwards. It should check that `GetString` on a non-string field throws with "Nil value occure" and leaves the stack balanced. It should force `assign_field` to fail with a non-text error and check both the throw and the restored top. It should confirm that `SetFloat(0.1f)` reads back as 0.1. Finally, it should check that a positive delta on "money" still adds to "money_total".